Feedback loops that must run bounded pass every recirculated sample through the scalar bound one value at a time. For stereo or paired channels this doubles the work in a hot path. I want a way to bound two samples at once that gives, bit for bit, the same result per lane as the scalar bound. Bounded loops must sound identical whichever path runs.

Today `bound` takes one double. It takes its magnitude, measures how far that is past `kKnee` over the room up to `kCeiling`, clamps that ratio `u` to [0, 2], and adds `room * (u - 0.25*u*u)` to the magnitude clipped at the knee. It then restores the sign with `std::copysign`. Below the knee this is the identity exactly, and the comment makes that promise. So any paired version has to repeat the same operations in the same order, or the rounding drifts. I'm writing an SSE2 helper, `boundPair`, that works on an `__m128d`. It uses `_mm_max_pd`, `_mm_min_pd`, `_mm_div_pd` and the same multiply and add sequence, and it masks with -0.0 for the absolute value and for the copysign. Including emmintrin.h is enough.

The subtle part is the argument order of min and max. `_mm_max_pd(a, b)` returns the second operand when either lane is NaN or when the two are equal. That is why I pass (zero, x) and (2.0, x), which pick the same way `std::max(x, 0.0)` and `std::min(x, 2.0)` do. I'm noting this in a comment. The sign is taken from `v` by bitwise and and or, so -0.0 keeps its sign just as copysign would.

Callers in the loop code still need to be pointed at the pair version, and that needs a look. A test should compare `boundPair` lane by lane with `bound` for exact bit equality. It should cover values below the knee, at the knee, inside the bend, past the u=2 clamp, negative values, ±0 and NaN.